The test of the IEC 101 stations run as separate processes, with peers that send one request and close, covers only part of the role and mode matrix. A paused slave and a master that reads its sessions are missing, so a leak of sessions or descriptors in those two cases would go unnoticed. The test also carries its own code for driving the station process and for the loopback peers, which other tests of station processes cannot reuse. All six cases should be covered, and the process and peer handling should be shared by every test that needs it.

Today the file defines everything it needs itself. A CStationProcess class starts zel101_station through CLineProcess with the role, port, descriptor limit, device and paused flags. It reads the first line to decide readiness and parses the "state" answer into processor time, descriptors, threads, sessions, opened and closed. It also sends "resume", polls the state every 50 ms through WaitForState, and measures CpuOver a period. In its destructor it checks that the process exits with status 0. Next to it sit the loopback helpers ConnectTo, SendAll and AwaitOctets and an operator<< for the state.

None of this depends on IEC 101 except the program path, the program name and the argument list. That makes it a poor fit for a single test file. I move it into a shared header under a StationPeer namespace, which I pull in with a using-directive. Here I keep only a thin CZel101StationProcess that passes TestPath(ZEL101_STATION), the name and the five arguments to the base. The tests keep referring to CStationProcess::State, so the state type stays in the base class and the call sites only change the type they construct. RequestStatus stays local, because it encodes the link address and the function code of this protocol.

I could instead have copied the class into each test that needs a station process, or templated it on the program. A copy would drift. A template buys nothing over a constructor that takes the path and the arguments. Deriving keeps the readable station construction at the call sites. Bytes probably now comes from the shared header or from ft12wire.h, and I need to check that no second definition collides with it.

The coverage gap is in INSTANTIATE_TEST_SUITE_P. The slave has the reading and no-device cases, and the master has the no-device and paused cases, but there is no PausedSlave and no ReadingMaster. The changes elsewhere make a session whose owner reads it wait for what the peer sent before its close, however far apart the reads are. A session whose owner does not read it is released within about a second. Both branches have to hold for both roles. A paused slave exercises the "owner does not read" path on the slave side, and a reading master exercises the "read to its end" path on the master side. I add both cases.

The wording has to follow that distinction. The test comment says "nobody reads it", but a paused station does have an owner, one that is not reading right now. I reword that comment to "does not read it". I also describe the matrix as a master and a slave that read their sessions, without a device and paused.

What the test has to pin down stays the same for all six cases. There are 2,000 peers against a limit of 256 descriptors. Every session must be released, with opened equal to closed and the session count back to its start. Descriptors and threads must return to where they began, and a new connection must be answered afterwards. The descriptor-limit test only switches to the derived class. I also need to make sure its use of ConnectTo and AwaitOctets still resolves through the shared namespace.